The command-line tools read whole files into memory with no upper bound. A song module or key script given on the command line is read to the end, whatever its size. Pointing a tool at a huge file or an endless device makes it use memory until the system gives out. Reading should stop with a clear "larger than …" error once a file goes past a sensible size for what it is. A regular file that is too large should be refused before any of it is read. Running out of memory should end with a short message and a failing exit status, not a crash.

Today readFile opens the path and calls fread in 64 KiB pieces until it returns zero, appending everything to the string. Nothing caps the total, so a regular file of any size, or a pipe or device that never ends, grows the buffer without limit. The tools built on it can't say that their inputs have natural maximums: a module header can describe only so many bytes, and a key script only needs so many lines.

I'll give readFile a byte limit that defaults to SIZE_MAX, so callers that pass nothing behave as before. For a regular file, fstat gives the size up front, so I can refuse an oversized file without reading it and reserve the exact capacity otherwise. I still can't trust that size for a growing file or anything that isn't regular, so the read loop enforces the limit as well. Each fread asks for at most one byte more than the remaining room. That one extra byte shows the input goes on without storing any of it, so memory never exceeds the limit. When that happens I clear the buffer and return "cannot read 'PATH': larger than N". A small helper formats N as whole MiB when it divides evenly and otherwise as bytes, so an 8 MiB limit reads naturally. The size test takes priority over an ferror. A limit of zero must also work: then room is 0, want is 1, and any byte at all means the file is over.

Allocation can still fail, so I'll add an outOfMemory reporter that writes with fputs only. The tools' main functions catch std::bad_alloc and return it. The callers need limits (8 MiB for modules and key scripts), and help and exit-status texts need updating. Tests should pin down a file exactly at the limit passing and one byte over failing with the exact message, for both a regular file and a pipe.